When an e-copy request returns daily files stored in a hundreds subfolder, each packet carries the full relative path as the file name. The receiving program expects only the bare file name and adds the hundreds folder itself. Packets should carry only the bare file name.

Inside eCopyAnswer, the addFile lambda takes one name. It uses that name to read the file through d.base.readECopyFile, and it passes the same name to filePackets as the name the packets carry. That works for files at the top level. For daily files that live under a hundreds folder, though, the argument is a path like "folder/file". The folder prefix then goes out in the packets, and the program adds the folder a second time. The fix is to keep using the full path for the read and send only the part after the last '/' to filePackets. If there is no slash, lastIndexOf gives -1 and mid(0) returns the whole string, so top-level names stay as they are.

I prefer this to changing the callers to pass two arguments, because the switch on subType builds many paths and one change in addFile covers all of them. I'll add a brief comment explaining why. A test should request a daily file held in a hundreds folder and check that the packet's name field is the bare name. A second check should confirm that a top-level file's name is unchanged.